When a playlist is saved, a track whose file name contains a colon, such as "c:x.mp3" inside the list's own folder, is probably taken for a Windows drive-letter path. The relative form it gets written as may not expand back to the original file. Such names should be written relative to the list folder like any other file, as ".\c:x.mp3", and should read back unchanged.

In the ListPaths tests, paths.Relative turns an absolute path into a backslash-separated path relative to the list folder. It keeps UNC paths, plain relative names and Windows drive paths such as "E:\Музыка\x.mp3" as they are, and paths.Expand reverses the conversion. A file inside the folder comes out as ".\name". The logic that spots a drive letter is probably too loose. A last path component like "c:x.mp3" looks like letter, colon, text, so the path, or its relative form, may be treated as already absolute. I still need to check the exact condition in the implementation. Most likely a drive prefix should only count at the very start of the whole path string, and maybe only when a separator follows it.

The tests should pin down two things. First, Relative("/lorvanta-nowhere/disc/c:x.mp3") gives ".\c:x.mp3". That ".\" prefix also keeps the written entry from starting with a letter and a colon when it is read back. Second, the same path survives the Relative and then Expand round trip in WrittenPathsReadBackUnchanged. The existing drive-letter and UNC cases must keep passing.